Deleting a folder tree does not protect against links the way forced folder deletion does. When the folder handed to DeleteFolderTree is itself a link (a symlink or junction), the call may go through the link and wipe out the real content it points to. An example is a customer data folder that lives somewhere else. Deletion must never reach past a link. If the target path is a link, only the link should disappear and the data behind it should be left alone. The on-disk tests should cover both deletion routines, not just DeleteFolder.

At present, DeleteFolderTree lists the entries of the path with Folder(path).List(), gathers the subfolders, and recurses into them. Nothing in that path asks whether the path passed in is a link before it lists the contents. If a caller hands it a folder that is really a symlink or junction to somewhere else, the listing goes through the link and the recursion starts deleting the target's files. The existing test, DeletionNeverFollowsALinkIntoWhatItPointsTo, only drives DeleteFolder(path, true). So the link guarantee is pinned for one entry point and not for the other.

The fix is to check for a link at the top of DeleteFolderTree. If RemoveIfLink(path) reports that it removed a link, return at once without listing anything. Putting the check at the entry, rather than only where subfolders are walked, covers the root and every recursion step. That holds as long as recursion goes back through DeleteFolderTree itself, which I still need to confirm in the rest of the function. I'm reusing RemoveIfLink rather than checking FILE_ATTRIBUTE_REPARSE_POINT inline. It probably already carries the link-removal logic, and this keeps both deletion routines on the same notion of "link". I should check how it behaves under Wine. The test comment notes that Wine 8 cannot delete a link to a folder through any call, so there the deletion stops with an error and the link stays.

For the test, I'll turn the existing body into a loop over a small table of named deletions. One entry calls DeleteFolder(path, true) and the other calls DeleteFolderTree(path). Each iteration gets a SCOPED_TRACE with its name and fresh TempDirs. The link is built with ln -s, and the test asserts that it shows FILE_ATTRIBUTE_REPARSE_POINT. The deletion then keeps the same try/catch. On success the scratch folder must be gone. On RuntimeError, for the Wine case, the test cleans the link up with rm. Fresh directories per iteration matter, because the first pass removes scratch and the second needs its own tree.

What the test must pin down is that the link's target is untouched afterwards for both routines. ReadTree of the elsewhere folder must still equal customer.dbf with "data", the sub\ directory, and sub\more.dbf with "more". That holds whether the deletion succeeded or stopped with an error. The link here sits inside scratch rather than being scratch itself, so it exercises the recursive step. The root-is-a-link case goes through the same early return.